The Mediation tests each connect to a fake server on their own. They open a socket to the loopback address, swap it into the global `Network::sock`, restore the old socket in `TearDown`, and pull datagrams off the fake server with a 50 ms wait. This repeats plumbing that belongs in shared test support. It also ties the fixture to the network and fake-server headers. The fixture should just hold a ready link to a fake server and read the next message through it, with the same behaviour as now.

Right now the `Mediation` fixture owns a `testsupport::FakeServer`, a `std::unique_ptr<Socket>` from `Network::init_connection("127.0.0.1", server_.port())`, and the saved previous `Network::sock`. `SetUp` installs the socket globally, and `TearDown` puts the old one back. `Next()` calls `server_.receive(50ms)` and returns the bytes, or an empty string when nothing arrives. That is all wiring: connect, redirect the global socket, restore it, receive with a timeout. Other player-side tests probably need the same wiring. So I want it in one RAII test-support object, `testsupport::ServerLink`, under `support/player/serverlink.h`. The fixture can then assert `link_.connected()` and have `Next()` forward to `link_.Next(std::chrono::milliseconds(50))`.

The link object needs to do the setup in its constructor and the restore in its destructor. That order matters: the global socket must be back before the next test runs. The fixture keeps declaring the link before `Mediator& m`, and that is harmless. Once the fixture stops using them, `<memory>`, `serverlink/netif.h`, `support/fakeserver.h` and the chrono literals can go. Because the `ASSERT_TRUE` on connection stays in `SetUp`, a failed connect still stops the test early. The existing mediation tests should pass unchanged. They pin down that each request shows up as the next datagram, or as "" within 50 ms.